Today the launcher and the stage tool run without any shared lock. That means a launch that rolls a staged update can run at the same time as a stage command or another launcher touching the same application files. I want the launcher, including the windowed build, and the stage tool to take their locks through a lock-file facility passed in from the entry point. That way the real program uses Windows lock files, and the tests can run against an in-memory lock table.

Right now runLauncher and runWindowedLauncher take a bundle of output, system and file system. The Windows entry point builds it from SystemOutput, WindowsSystem and Win32FileSystem. SystemCommands in the stage tool is built from the stage system and the two writers. Nothing in that set can take a lock, so overlapping runs cannot coordinate. I want lock files to be a fourth dependency injected the same way. It should not be reached for globally inside the launch sequence, because then every test that calls runLauncher would touch real locks. Injecting it keeps the memory file system tests hermetic. The entry point adds a Win32LockFiles next to Win32FileSystem for both the console and the windowed path, and SystemCommands gains a lock-files parameter.

In this test file I give the fixture a testing::MemoryLocks table and a MemoryLockFiles over it, with 1 as its second argument. I pass that to run(). The update-roll test builds its own table and lock files for each case, so no lock state leaks between the staged and refused cases. The existing expectations should hold unchanged: the Java start count, status 7 or 0xFFFFFFFF, and the usage line. That shows adding locking does not alter the normal sequence. Contention cases probably deserve their own tests separately.